The application never loads or saves its settings. Every launch starts from defaults, and any option the user changes is lost on exit. The command-line switches for choosing the settings source and destination (don't load, load from ini or registry, don't save, save to ini or registry, settings file name) are parsed but have no effect. The application should read its settings at start-up and write them back at shutdown, honouring those switches. Defaults and limits that depend on the screen, the user name or the locale should use real values.

A further problem: when there is no real display, as with offscreen or minimal platforms in tests or CI, an error prompt waits forever. It must not hang there.

Today TApplication::StartUp builds a TCommandLine from the Qt arguments, creates TMainForm, and shows it maximized or normal. ShutDown sets terminating_ and deletes the form. At no point is a settings store created, read or written. The constructor always installs the Qt prompter, so any ShowMessage during headless runs puts up a modal box that nobody can dismiss.

I plan to give TApplication ownership of a TOptionsHolder through a unique_ptr and register it globally with SetOptionsHolder so the rest of the code can reach it. The destructor clears that registration the same way it clears the prompter. The holder takes a TSettingsSwitches built from the command line. I map each swDontLoad/LoadFromIni/LoadFromReg/DontSave/SaveToIni/SaveToReg flag, and the file name defaults to "Korvelin.ini" when swSettingsFileName is absent. It also needs the data folder paths. I create the holder before the main form and call ReadLastRunVer early with Env.Version set to kVersionNumber, because version-dependent first-run presets may matter while the form is being built. The full Load waits until after the form exists but comes before showing it. Option defaults depend on screen geometry, and the screen is reliably known only once the GUI application is up, so by then TOptionEnv can be filled with the primary screen's full and available geometry. Right and bottom get +1 because QRect's right()/bottom() are inclusive. The fill also covers the user name (from $USER, falling back to getpwuid), metric versus imperial from QLocale, the restored/maximized switches, and an OnRemovable callback built on IsRemovableDevice/DeviceFactsOf, presumably so the ini location can react to removable media.

I could instead load everything in the constructor. But that happens before StartUp has parsed the command line into commandLine_, and the switches must control where settings come from. Keeping the sequence inside StartUp also keeps it next to the existing start-up logic.

Saving goes in ShutDown, before the form is deleted, because options may reflect form state. It is guarded by optionsLoaded_ so that a start-up failure part-way through doesn't write a half-initialised store over the user's file. The save is wrapped in a try/catch that reports via ShowMessage with TPromptIcon::Error rather than letting an exception escape during teardown. primaryScreen() can be null, so the screen fields are left at their defaults in that case. An empty $USER together with a failed getpwuid leaves the user name as an empty string.

For headless runs I only install the Qt prompter when the platform name is neither "offscreen" nor "minimal". Otherwise the prompt goes to whatever SetPrompter's default handling is, which still needs a look to confirm it is non-blocking. The header needs the forward declaration of TOptionsHolder and <memory>. The new includes cover pwd/unistd, QScreen, QLocale and cstdlib.

Tests should pin down several things. Each switch should map to the matching TSettingsSwitches field, and the default file name should apply when none is given. A save should happen only after a successful load, and a failing save should produce an error message rather than a crash. The work-area right/bottom should use exclusive bounds. On the offscreen platform, an error during start-up should not block.